A player's process can go on burning processor time while its opponent is to move, for example a long system call that keeps running after it is stopped. Nothing notices this today. Such time should count against the side that spent it, and the game should be lost for it. Ending a game should also not hold the match up while the killed process is reaped.

Today THote's settings carry a `Libres` list of processors that no game uses. The next game's process preloads its library there, and a program starts up there during its side's turns. `Libere` kills the player's process and waits up to a second for it to be reaped. Running work on spare processors still lets a side take time outside its own turn, and the blocking reap slows every game's end. I am dropping `Libres` and adding `TempsProcesseur`, which reads from outside the processor time the player's process has used, threads included. It returns nothing when there is no process. The match reads the opponent's figure before and after each move, and if it rose by more than a fixed allowance, the opponent loses on time.

`Libere` now kills at once. The reaping moves to the next fresh load, which waits for it, so the dying child has to stay findable until the host reports it. The `Libere` comment has to say so. If either reading of the time is empty, no penalty is given. A test should pin down that an opponent's process spinning during the other side's move forfeits on time, and that an idle one does not.